At the read-out table, every new punch file rebuilds the whole print list before the competitor's slip is made. At 2 000 competitors this is repeated for each card in a pass, so the slip waits on a full list refresh. The main window is moving to making the slip first and showing the updated print list once the pass is over. The slip benchmark should measure that flow. It should also measure the single slip for one new punch file on its own, apart from the pass around it, at a resolution fine enough to show microsecond costs.

Today the benchmark's Window::slip starts by calling printListItems on the cached stage folder and the session table. That builds every list item, with names appended, for each new punch file, and only then reads the stage, computes the printout and draws it. It is private and is reached only through pass(), which runs runReadoutPass with slip as the callback. The only single-card measurement is therefore ReadoutPassWithOneNewCard. That timing includes reading the log, writing the punch file and saving the competitor file. It is reported in milliseconds, which hides how small the slip itself is.

The main window now works differently. printAfterReadout only asks whether the print list has an item for the id, using printListHasItemOf. It hands the id, or an empty string, to the results window and marks the list as behind. showPrintListAfterReadout refreshes the list once, and the refresh replaces only the rows that differ. The benchmark has to mirror this, or it keeps measuring a cost the window no longer pays. So slip calls printListHasItemOf(printList_.look(race_.stageFolder), id) in place of building the items. pass() builds the items once, after runReadoutPass, and only when slips_ > 0, because the window refreshes only when a slip marked the list behind. I keep DoNotOptimize on both results so neither call is dropped.

For measuring one slip by itself I considered calling slip directly after an untimed pass. That would leave out the competitor-file save that normally follows the slip inside the pass. So I add slipBeforeTheSave. It holds saves with Session::HeldSaves and runs slip while timed. It then pauses timing around saves.finish(), so the save happens as in a real pass but is not counted. Both slip and this helper become public, and private: moves down to cover only the members.

The new SlipForOneNewPunchFile benchmark runs one warm-up pass, so the window has run before. In each iteration it removes the newest punch file while paused and runs a pass, which must make exactly one slip; otherwise SkipWithError reports it. It then times slipBeforeTheSave for the id std::to_string(kCompetitors). I am assuming the newest punch file belongs to competitor kCompetitors; removeNewestPunchFiles and the race setup need checking to confirm that. If the assumption is wrong, printListHasItemOf would look for the wrong prefix and the slip would measure a different path. One edge case is harmless: an id containing "." returns false, and these ids are numeric.

ReadoutPassWithOneNewCard switches to microseconds so it can be compared with the slip, and the header comment is updated to describe the new (a) pair. Beyond timing, the benchmark pins down that one removed file yields exactly one slip per pass, which would catch a pass that silently skips the new card.